Copy and Rename/Move from the menu or toolbar do nothing at present. The commander needs both to work on the marked files in the active panel. The main window also has to track whether a file operation is running and whether it has been cancelled.

Right now RunCommand handles refresh and panel toggling, but IDM_COPY and IDM_RENMOVE have no case in it, so nothing happens when they are chosen. Inside the panel, HandleRequest only has a default branch. My plan is to post req::Copy or req::RenMove to the active panel's window and move focus there. The panel then calls CopyMarked or MoveMarked on its own marks. That keeps the file logic in the panel that owns the selection, rather than having the frame reach into the panel's marks. Since the message is posted and not sent, the command returns before the work begins.

In the header, CMainWindow gets an OperationState member that holds the busy and cancel flags for copy, move and delete. That is why OperationUi.h is included. A copy changes free space, so the drive box should reflect that. I am swapping the plain fw::CComboBox in PanelSide for CDriveCombo and adding UpdateDriveBox(isLeft). Everything that touches driveBox probably needs a look, since the drive combo's interface may differ from CComboBox's. Tests should confirm that each command reaches only the active panel, and that the busy flag is set while an operation runs.